Several rendering and export test files each build their own copy of the same drawing settings: defaults with DejaVu Sans for the Name and Role fonts, sometimes at a fixed 11-pixel size with an italic Role font, sometimes with anti-aliasing off. The export tests also carry their own small file read and write helpers. These copies already differ in quiet ways, and a font tweak has to be repeated in every file. The tests should get these settings and file helpers from one shared place, with each test keeping exactly the settings it uses now.

In the export tests, defaultProps() calls setDefaults(), sets an 11-pixel DejaVu Sans as the Name font and its italic twin as the Role font, and turns the AntiAlias option off. Every export case starts from it: image size, PNG transparency, SVG, PDF and EPS bounds, failing writers, the too-large image, and the check that writers leave the props alone. The file also defines readAll() and writeFile(), thin QFile wrappers of the sort other tests probably need too.

The same construction exists elsewhere under other names. The net drawing test's testProps() matches the export one exactly. The label placer's fixedFontProps() has the same fonts but never touches AntiAlias. The element drawing and element label tests each have a drawProps() that keeps the default font size and changes only the family, with the drawing variant turning anti-aliasing off and the labels variant leaving it alone. So there are really two recipes, "fixed 11px DejaVu" and "DejaVu family only", each used with and without anti-aliasing. That is why copies drift: nobody can see at a glance which tests differ on purpose.

I'll put both recipes in one shared drawing-test header, named fixedFontProps() and dejaVuProps(), each taking an AntiAliasing value, On or Off, so the choice is spelled out at the call site instead of hidden in a helper body. I considered a bool argument, but a bare true or false reads badly at a call, and an enum keeps it honest. I also considered a single helper with a font-size flag, but the two recipes are truly different, one pinning the pixel size and one keeping the default, and merging them would make every call harder to read. The file helpers are not drawing settings, so readAll() and writeFile() leave this file; I expect them to sit in testutil.h with the other general test helpers, which is why the export test now includes it. That placement still needs checking, and the includes must not bring in a second definition under the same name.

Each file has to keep what it has today. The export and net drawing tests get fixedFontProps(AntiAliasing::Off). The label placer gets fixedFontProps(AntiAliasing::On), and the shared helper has to leave the AntiAlias option exactly as setDefaults() leaves it. I need to confirm what that default is, or the label geometry could shift. The element drawing test gets dejaVuProps(AntiAliasing::Off) in render() and in the SVG arc check, and the element label test gets dejaVuProps(AntiAliasing::On). In the export file the substitution is mechanical: every defaultProps() call becomes fixedFontProps(AntiAliasing::Off), including the const one in writersFailWithoutLeavingFiles.

Edge cases are few. writersLeaveThePropsAlone reads brushes back from the props, so the shared helper must not set anything beyond the fonts and the option the old one set, or the comparison changes meaning. The pixel-size difference matters for the label tests, where exact label positions depend on font metrics, so dejaVuProps() must not pin a size.

For verification, every touched test should pass unchanged: pixel colours in the drawing tests, page sizes and bounding boxes in the export tests, and exact label positions in the placer and element label tests. A wrong font or anti-alias setting would show up at once in those exact comparisons, so no new test is needed.